When the bootstrapper download hangs past its time limit, the setup gives up and returns "the download took too long". The download worker thread is still holding the state it works with. That state lives on the stack of the function that has already returned. If the worker wakes after the extra grace wait, it writes into freed memory, which can crash the setup or corrupt it in ways nobody can predict. The timeout path has to leave the worker with valid state however long it takes to finish. It also has to report the timeout promptly, without an extra wait.

Right now `download` builds its `Download` record as a local and hands its address to `download_thread` through `CreateThread`. If `WaitForSingleObject` times out at the limit plus 5000 ms, the code closes the WinHTTP session and nulls `d.session`. It then waits up to 10000 ms more before closing the thread handle and returning. The cause of the problem is that this second wait is bounded. If the worker is still inside a WinHTTP call, or is writing `outcome`/`bytes` afterwards, the record goes away underneath it. Nulling `d.session` also races with a worker that may still read it.

One fix the code invites is an unbounded wait after closing the session. That defeats the purpose of the time limit if cancellation doesn't land. Another is reference counting or an interlocked handoff so that whichever side finishes last frees the record. That is more machinery than a setup tool needs. Instead I allocate the `Download` with `new`. On every path where the thread is known to be finished, or never started, I delete it. On the timeout path I deliberately leave it allocated, so a straggling worker always has valid memory. This path leads to the setup failing, so the process should end soon and the leak probably doesn't matter. I drop the extra 10-second wait and stop nulling `session`, because the worker may still be touching it.

Edge cases: if `WinHttpOpen` fails, the record must be deleted before returning the error. If `CreateThread` fails, the session is closed and the record deleted. On success I copy `outcome` out before deleting, so I never read it from freed memory. I should check whether `download_thread` itself closes the session or reads `d->session` after cancellation. If it does, closing it here on timeout could double-close, and that needs a look.

A test should force the worker to block past the limit. It should then check that the timeout message comes back without the added grace wait, and that a late-finishing worker does not fault. The normal path should still report bytes and an empty outcome.